The brace-initializer lists in this test file put spaces inside the braces, as in `{ red, green, blue }` and the `cases` table entries. That does not match the formatting the rest of the code is moving to. Make the spacing consistent so formatter runs stay quiet and future diffs stay clean. Test behaviour must not change.

The test file writes braced lists with padding spaces inside the braces. This shows up in the `expected.insert` call in PackedRowsOfAnyWidthDrawUnskewed and in the four `Case` entries of DrawsNothingWhenTheBufferDoesNotHoldTheImage. The other sources are being brought to the same formatter style. That style drops the inner brace spaces, realigns continuation arguments under the opening parenthesis and packs short initializer entries. Leaving this file alone would make it the odd one out, and the next formatter pass would flag it anyway.

I only strip the padding inside the braces. I don't reorder or repack the `cases` table, because each entry still fits on its own line. Nothing semantic moves: the case names, bit depths, formats like `GL_BGR`, `GL_RGB` and `GL_RGBA`, the `0` format and the allocate flags all stay the same. No new test is needed. The existing tests should pass unchanged, and that is the whole check.